A restore that follows a symbolic link inside a snapshot onto another volume of the same snap job fails today, because only the volumes already mounted for the restore are searched. The restore should reach that other volume's snapshot and copy from it. Each mount it takes for this should be released when the wait ends.

Today waitForCompletion hands CopyOut a path already resolved inside m_volumes. A link whose absolute target lies on a volume the caller never mounted leads nowhere. The copy layer now walks the source itself and asks the session's VolumeFinder when the given volumes lack a path. So this class needs a member that finds and mounts the right archive file. mountVolumeOf does that. It looks up the snap job behind m_openKey, lists all of that job's volumes and picks the one with the longest source path that holds the target. That longest-match rule matters for nested mount points. A lookup failure, or a target on no volume of the job, returns false, so the entry fails and names the link.

Mounts taken this way go into m_held like other mounts. They are also recorded in m_borrowed so that waitForCompletion can release exactly those after session.finish() and drop them from m_held. The volumes the caller opened stay mounted. A volume that is already held should probably not be mounted or released twice; that still needs a look. Tests should cover a link onto a second volume that gets restored and then unmounted, and a link pointing outside every snapshot that gets refused.